When a mail's structure is damaged, the decoder writes what it recovers into a uniquely named folder of its own. To do this it changes the process's current directory for the whole decode. The current directory belongs to the whole process, so two decoding jobs running at the same time can write into each other's folders, and the index page can link to the wrong place. Each job's recovered files, index page and cleanup should happen inside that job's own output folder, and the process's current directory should stay untouched, so that jobs can safely run side by side.

Today `CorruptedMIMEDecoder::decode` sets `cleanupMIME` and makes a folder with `Vek::makeUniqueOutputDirectory(kFolder)`. It holds a `CurrentDirectoryKeeper`, swaps `interface` for the forwarder, calls `enterOutputDirectory` and records `currentDirectory()` as `pageDirectory_`. Every write after that uses a path relative to the process's current directory: the index page opened from `messageText("indexhtml")`, `reserveUniquePath`, `writeHTMLFile`, `Vek::writeFile` and the final `deleteFile`. `addToPage` then joins a relative path with `currentDirectory()` to decide whether it lies inside `outputRoot` or `pageDirectory_`. The folder name is unique, as the comment promises, but the directory that relative paths resolve against is not per job. That shared current directory is the real defect.

I could keep changing directory and put a lock around it. That would serialise every decode and still leak the directory change into anything else the process does. I could instead build absolute strings from the folder path. But the file system layer is moving to services that take a base folder descriptor and reach the folders of a relative path one at a time without following links, and string-built absolute paths would throw that away. So the decoder's context will carry the current output folder as a shared pointer, alongside the flags that used to be loose members (`fancyMIME`, `cleanupMIME`, and in the MIME decoder `depth` and `inputName`). `decode` asks the outer folder to make the unique subfolder, then swaps `context.folder` to that subfolder for the duration. Every create, remove and reserve inside the subfolder goes through `folder()`.

The restore guard already puts `interface` back when an error leaves the scope. I'll extend it to save and restore `context.folder` too, so nested decoders and the caller continue in the folder they started in. The emptiness check and removal of the made folder run after that scope closes. They must therefore use the saved outer folder (`outside->list(made)`, `outside->remove(made)`) rather than `folder()`. A page with no text is removed with `folder().remove(pagePath)` while the subfolder is still current.

The callback that reports a decoded file has to say which folder the file is in. A nested decoder may have written it into a folder of its own, not into this decoder's folder. So `Coder::Interface` gets a folder-aware `fileDecodedIn`, and the forwarder and `fileDecoded` pass the folder through. `addToPage` should stop consulting the current directory. The caller will hand it the absolute location, from `folder.absolutePath(normalisePath(final))`, next to the path shown on the page. The inside check then always uses `context.root->path()`. Before, it fell back to `pageDirectory_` when there was no `outputRoot`, so I need to confirm that a root is always set wherever this decoder runs.

Other pieces move at the same time. The MIME decoder's unique naming goes through `folder()`. The segmented decoder probably needs to pin the job's root folder, so that parts from separately decoded mails meet in one store. The file system header's unique-name services gain a base and an optional numbering. All the `#include "VekHeldDirectory.h"` lines go.

Tests should pin several things down. The process's current directory must be unchanged after a decode, and also after one that throws. Two corrupted mails decoded concurrently must each end up in their own folder, with their own files and page. After an exception partway through, `interface` and `context.folder` must be back to their saved values. An empty recovery folder must be removed, and a page with no text must be deleted rather than reported. Finally, page links should appear only for files inside the job's root, including files reported from a nested decoder's folder.